INI files that someone has opened and saved in another editor stop working properly. A file with lone CR line ends (or a mix of CR, LF and CR LF) reads as one long line, so its sections are not found. Writing a key into such a file then appends a second copy of the section instead of changing the existing key. A UTF-8 byte-order mark at the start breaks the first section header, and UTF-8 accented text comes out garbled. These files should read and update as if the program had written them itself.

Today parse decodes the whole file with text::fromCp1252 and splits on LF only. It chops one trailing CR from each piece, and it drops a final empty piece as the file's closing break. A file with lone CR ends therefore yields a single line, and no "[Section]" header is recognised after the first. A leading EF BB BF becomes three Windows-1252 characters stuck to the first header, so stripBlanks leaves "ï»¿" before the bracket and startsWith(u'[') fails. The writer then finds neither the section nor the key, which is probably why it adds a duplicate section.

I'll give decoding its own function. Without a mark the text stays Windows-1252, as now. With a mark I strip it and try a strict UTF-8 decode. If the decoder reports an error, the rest is treated as Windows-1252, because some editors put a mark in front of bytes that are not UTF-8. Line splitting becomes a scan where CR LF, lone CR and lone LF each end a line. A break at the very end adds no empty line, but a last line without a break is kept. Blank lines in the middle must survive so that rewriting does not lose them.

The writer probably still emits Windows-1252 with CR LF, so a rewrite normalises the file. That is what the tests should pin down. They should cover CR LF, lone CR, lone LF, lone CR with no final break, and mixed ends. They should also cover a mark with CR LF, a mark with lone CR, a mark before UTF-8 "Sì", and a mark before Windows-1252 "Sì". In every case the reads should be right, and the rewrite should be byte-exact with only Inizio changed.